The team stats report, the team stats view and the recruit season lookup each keep their own copy of a player's season figures, along with code that copies every field from the in-memory season line or from a saved PlayerStats row. The copies have already drifted: the recruit lookup reads only some of the columns. The test for "season figures are in memory" is also repeated wherever it is needed. I want one description of a season line, one reader for saved rows and one stage test, so a column cannot be missed in one place and not another. Report and view output must not change.

This file writes the team stats report. It declares a StatsRow struct that repeats every count and average of SeasonStatLine, plus a Name and a Position. Two helpers fill it. FromLine copies field by field from a line in memory. FromRecord reads each column by name from a joined Player and PlayerStats recordset. RowStart and the table writers read StatsRow only. WriteTeamStatsReport picks between the two sources with the test CurrentStage == kSeason || CurrentStage == kSeasonOver. The team stats view has the same pattern under a different name, Figures, with its own FromLine and FromRecord. The recruit code builds a SeasonStatLine by hand from PlayerStats and sets only the counts, never the averages, Points or PlusMinus.

The cause is that no one place turns a saved PlayerStats row into a SeasonStatLine. So each consumer wrote its own struct and its own column list. I plan to add that place next to SavePlayerStats in the season stats store, as StoredSeasonLine(const Recordset&). Keeping the reader beside the code that writes the rows means the column names sit together. It reads every column, including Id and AwardScore. I will also add a stage::SeasonFiguresInMemory predicate so that the two-stage test is written once. It replaces the same condition here, in the view, in the recruit lookup, in SaveCareer and in the player card.

One option is to keep a report-local struct and only share the reader. Another is to lift Figures out of the view and share it. Both still leave a second list of fields that has to track SeasonStatLine. Instead I will have StatsRow derive from SeasonStatLine and add only Name. The base line then describes the figures, and RowStart reads PlayerPosition from it in place of the old Position member. That relies on SeasonStatLine carrying a PlayerPosition field, which I should confirm. StatsRow stays an aggregate, so StatsRow{line, name} builds a row directly from either source. In the view, WriteFigures can simply take a const SeasonStatLine&.

Some edge cases. In season mode the position still comes from the Player query, set after construction, so a stale value on the line cannot leak into the row. A player no longer in Player is still skipped. In stored mode the query selects PlayerStats.*, so the Id and AwardScore columns the shared reader asks for should be present. The recruit query is SELECT *, so it is fine too. Its line will now also carry averages it did not have before. CollegeTotals probably uses only counts, but that needs a look. Any other caller of the reader needs a query that returns every PlayerStats column.

Other work follows from this. This file needs the season stats store header. The store needs the Recordset header. The predicate must be declared wherever stage:: lives, and all five call sites should switch to it in the same pass so none keeps the old condition.

Tests should pin down that the report text is byte-for-byte the same in season mode and in stored mode for a team with known figures. The names, positions, games column placement and every total and average column should all match. A player whose Player row is gone must still be absent in season mode. A round trip through SavePlayerStats and StoredSeasonLine should return an equal line for every field. The predicate should be true for kSeason and kSeasonOver and false for the other stages, matching the old condition.